Exporting to CSV today folds the choice of content and encoding into the save dialog's file-type filter list. That is clumsy and easy to get wrong. Users should first pick what to export and in which form (Excel UTF-8 or Shift-JIS) in a clear dialog, then choose where to save.

Right now exportCsv builds a list of ExportKind values and turns each one into two file-dialog filters, one per encoding. It preselects a "first" kind from the current page, or the analysis when the call comes from its window. The save dialog's filter index then decides both the content and the encoding. Tests have to pass magic filter numbers like 6, so the filter list is doing a dialog's job. I'll add an ExportDialog, a modal owned by TMainForm and created in createExchange next to the import and restore dialogs. That needs a forward declaration and an m_exportDialog member in the header. exportCsv asks it with the offered contents and the one to select first, returns early on cancel, and only then asks for a file. The header comment on exportCsv should say it asks what, where and in which form.

The content enum can move into a shared exportchoice header so the dialog and the form agree. With content chosen up front, the suggested filename can carry the golfer, the content and the date. Tests should script the dialog through its radio buttons and OkButton. They should check that the format choice still controls the encoding, that cancelling writes nothing, and that the analysis table is offered first when the export starts from its window.